A dialog's size can grow beyond its design size, either because the user unfolds its details panel or because a remembered enlarged size is restored. After that growth it can end up partly off its monitor's work area. One example is a dialog enlarged at 100 % scaling and then opened at 150 %. It becomes taller than the screen minus the task bar, or its bottom or right edge falls below or beyond the work area. Its caption or buttons can then no longer be reached. The grown window should always be shown whole on its monitor's work area. It should be no larger than that area, and moved up or left only as far as needed, on both the Win32 and Qt front ends.

Today, after SetGrowth or ShowDetails(true) resizes the window through FitClientArea or ApplySize, nothing checks where the new outer rectangle lands. FitOnWorkArea only gives a position for a window of fixed size: it keeps the caption on the work area, and a window larger than the work area stays larger. SetGrowth on Win32 does cap growth against the work area, but that limit rounds. Also, at a different DPI the frame does not scale the way design units do. So the real outer size can still exceed the work area by a few pixels or more.

I want a pure helper, FitIntoWorkArea, next to FitOnWorkArea. It widens to 64-bit as that one does and clamps the width and height to the work area's, treating a negative extent as zero. It applies the right and bottom limit before the left and top one, so the top-left corner stays on the work area. The result is narrowed back to int. Keeping it pure means the geometry can be tested without a window. Each front end then gets a KeepOnWorkArea method. It reads the monitor's work area (rcWork, or availableGeometry on Qt) and fits the frame rectangle. If the window is resizable and came out too wide or too high, it gives the excess back out of growth_ and re-sizes. On Win32 the excess is converted to design units, rounding up, so the pixels really fit. Then it moves the window to the fitted corner. ShowDetails calls it only when showing, and SetGrowth calls it after sizing.

The test should pin down these cases:
- A window already inside the work area is unchanged.
- A window whose bottom is below the work area moves up with its size kept.
- A window taller than the work area is cut to the area's height and placed at its top.
- A window wider and taller than the work area becomes exactly the work area.
- A window whose right edge is beyond the area moves left.
- A window above and left of the area moves down and right.
- A second monitor with a negative top works too.
- A rectangle spanning INT_MIN to INT_MAX fits without overflow.